The Qt main window and the Win32 main window each wire their own controls to the shared window logic. Each keeps typed lists of adapters, its own list-building method and its own event hookup. This logic is duplicated per platform, so adding a control means editing several places in each front end, and they can drift apart. The wanted outcome: the shared core binds the controls' events itself. Each platform window should only build its widgets and supply adapters when the core's single list of named controls asks for them.

Today TfrmMain on Qt builds a TMainWndCore::Controls in CoreControls(), pushing each adapter into separate vectors: FButtons, FTexts, FChoices, plus single owners for the group, log list, settings list and clipboard. ConnectHandlers and ConnectSettingHandlers then hook the Qt signals to the core's handlers, and an eventFilter override catches further events. I want the core to walk one list of named controls, through NamedControls(*this, factory), and bind the events through the adapter interfaces. The window then only needs a factory with one method per kind of adapter: Text for a QLineEdit or a QLabel, Button, Number, Gauge, Choice, Group, LogList, SettingsList, MenuItem, Link and Clipboard. Given that, the typed vectors and the connect methods have no job left. Whether the eventFilter override can go as well, I still need to confirm against what the adapters bind.

I'm hiding the factory behind a forward-declared struct held in one unique_ptr, and it keeps its adapters as shared_ptr<void>. This is more direct than one vector per interface type, because the set of kinds will keep growing. The spin boxes and progress bars already implement their interfaces, so they are returned as they are and not wrapped. Order matters in two places. FAdapters is declared before FCore, so the core is destroyed first. The destructor runs FormDestroy while the widgets still exist. The Win32 window gets the same treatment and routes notifications per control, so the Qt and Win32 sides should be checked together. A test should confirm that every named control's events still reach the core after construction, for example a button click and a settings edit.